Menu bars and menus each carry their own copy of the by-name search. There is one direct-children search and one any-depth search in each class, written twice and free to drift apart. The wanted outcome is a single shared search that both classes use. Tests should show that a menu's own child and lookup searches find its items and never reach into a sibling menu.

Today MenuBar::child and MenuBar::lookup loop over m_menus, and MenuItem::child and MenuItem::lookup loop over m_items with the same bodies. The any-depth version checks each entry's name and then recurses into it before moving to the next entry. So there are two copies of one depth-first, first-match rule. I will fold them into one static MenuItem::find that takes a list of entries, a name and a Depth of Children or AnyDepth. It has to live on MenuItem because recursion reads each entry's m_items. MenuBar can call it with m_menus. I am choosing a static helper over having MenuBar forward to a menu object because the bar has no MenuItem of its own to forward to.

The search order must stay the same: check the entry itself, then its subtree, then the next entry, and return nullptr when nothing matches. The existing test already covers the bar. The new checks take FontColorMenu through bar->child and confirm several things. Its child FontColorBlue must be the same pointer as the bar's lookup of FontColorBlue. Its lookup must find FontColorGreen with the text "Green". Neither search may find HelpMenu or Helpshow, so a menu's search stays inside its own subtree.